Today the flow-graph picture bytes can only be had by handing over a whole TestResults, so any report source that already holds an optional flow-graph picture has to rebuild it. Those callers need the same bytes, including the blank-picture fallback when there is no graph.

Right now pictureBytes lives in the anonymous namespace and takes a plain QPicture. graphPictureBytes calls reportGraphPicture and serialises either the graph's picture or a freshly ended blank QPicture. The blank fallback is tied to TestResults, which is the problem. Code that already holds a std::optional<FlowGraphPicture> can't reuse it. This is probably the row-writing side that the new TableConnection template feeds, though how those callers will be wired still needs a look. So I'll move pictureBytes out of the anonymous namespace and have it take the optional. The raw QPicture-to-QByteArray step becomes a local lambda, since nothing else needs that form. graphPictureBytes then just forwards the result of reportGraphPicture.

I could have kept the old helper private and added a new public overload. But two pictureBytes with different parameter types, one hidden and one visible, would be confusing. Folding them into one keeps a single definition of the blank fallback. The header needs a declaration of the new signature. A test should check two things. An empty optional gives the same bytes as an ended blank QPicture. A present graph gives exactly its picture's data. Both should match what graphPictureBytes returns.